When a root is passed as an empty argument, the run treats it as the current directory. This usually happens when a script expands an unset variable for the left, right or output root. An empty path becomes the current folder once it is made absolute, so the run reads from or writes into whatever folder it was started in. The merge should refuse an empty root before doing anything else. The error should say which root (left, right or output) was empty and ask the user to name its folder.

When CommandLine::ReadSettings sees three roots, it copies roots_[0], roots_[1] and roots_[2] into left_arg, right_arg and output_arg without checking them. An empty string goes through unchanged, and later, when the roots are made absolute, it probably resolves to the current directory. A missing variable in a script then quietly turns the working folder into a source or the output. Nothing fails or warns, and the user cannot see what went wrong.

I'll check inside the root_count_ == 3 branch, before the arguments are copied into the settings. A static table maps each position to "left", "right" and "output", and a loop over the three roots stops at the first one whose first character is the terminating zero. For that root it adds the new MsgQuillfuse::kRootArgumentEmpty message with the role as its text argument, and returns false, as the other option failures in this function do. The message text takes a %side% argument, so AddArgText with the role fills it. The message also needs its declaration and definition next to kOptionGivenTwice and the other command-line errors. I'm checking here rather than deeper in path resolution because at that point the empty word has already been turned into a real path and the cause is lost. Only the command line knows the argument was literally empty and which position it held.

Some edge cases. Only the first empty root is reported, so with several empty roots the user fixes one at a time. That keeps the rule of one message per failure and is probably acceptable. A root that is just whitespace is not empty and is not caught here; it names a folder, however odd. The check runs only when root_count_ is three, and I haven't checked how other root counts handle their paths. I'll also tidy a few wrapped lines in this file (kReviewLettersText, ReadNumber's signature, the magnitude assignment, the 'j' option call) to match the formatter. That is only a layout change.

Tests should give an empty string in each of the three positions in turn and confirm the run fails. The error should name the matching side and the root arguments should not be filled in. Two empty roots should report the left one first. Three non-empty roots should still read through to left_arg, right_arg and output_arg as before.